When the clerk prints the report and cancels the layout progress window, the form treats the cancel as a failed print and the status line shows a print error. A cancel should quietly return the list to browse mode with the browse commands enabled and the status line left empty, and no report shown.

Today PrintReport returns a plain bool. It starts false and ends true only when the report is shown. When SalesReport returns Cancelled, PrintReport simply returns, so the result is the same false that a real failure gives. The caller probably passes that result on to endPrintChoice, which sets elaMsg to "ErrorPrint" when printed holds false. endPrintChoice already takes a std::optional<bool> and leaves the caption alone when it is empty. So the fix is to give PrintReport the same three states: std::optional<bool>, set to std::nullopt in the Cancelled case. I prefer that to adding a separate cancelled flag, since the caller can then hand the value straight through. The callers of PrintReport still need a look, to make sure none of them collapse the optional back to a bool.

The test drives the print button twice through the fake UI. The first run answers No to the box and must record one progress window. Its text is "正在排版第 %1 / %2 列", its last step is (3, 3), and the report is shown once. The second run sets cancelProgressAt to 1. It must record a second progress window but still only one shown report, and end in BROWSEMODE with an empty message and kBrowseCommands enabled.